The CUIT check-digit routine sits in the text-file and server-record module. Because of that, the electronic-invoice form cannot call it directly and has to have it installed by the program at start-up. Unset, every CUIT counts as invalid. Move the check into the shared small-routines layer so any code can call it directly.

ValidarCuit strips "-", "/" and blanks from the caller's string. It then accepts exactly eleven digits whose sum, weighted 5 4 3 2 7 6 5 4 3 2 1, is a multiple of 11. It has nothing to do with the record-file code around it, and its placement there is why FrmSegundaPcFCE carries a std::function hook, setValidadorCuit. main has to fill that hook, and if it is left unset every CUIT fails. I want the function in the shared utilities header and source, next to LeerFecha and FmtMoneda, with its doc comment moving with it. I am not looking for another injection point. The module header's summary should say it now covers the CUIT check, and the file it leaves should drop its "Also here" note.

The body stays exactly as it is: same stripping, same size check, same non-digit rejection. Its test moves to the utilities tests and is now called as kv::ValidarCuit. It should still check both the verdict and the cleaned-up string, for valid input, a wrong check digit, ten or twelve digits, letters and empty text. Once the function is reachable, the hook in FrmSegundaPcFCE can go, along with its <functional> include and the line in main that installs it. The form's own call site probably needs switching to the direct call, so I still need to check it. The other hooks main installs also probably go, and I still need to confirm they are not needed.